The bottom strip of the main window always shows our own home page, shop link and hotline, fixed in the program. Distributors who ship the program need their own details there, and one who has no shop or no hotline should not get a dead or wrong entry; the strip should show only what is filled in. Also, clicking the home page or shop link on a computer without a browser silently does nothing. The user should be told that the page cannot be opened and be shown the address so they can open it elsewhere.

Today the strip's texts are fixed at build time. The class has static constants for the home page, the shop and the hotline text. The third label is created with that hotline text. The two link labels call an anonymous-namespace openAddress that hands the address to QDesktopServices::openUrl and, by its own comment, never looks at the result. So there are two separate problems. Nothing outside the binary can change what the strip shows, and a false return from openUrl, which is what a browserless desktop gives, disappears without a trace.

For the details, I want to read the maker's contacts once, while the window is built. They come from the distributor's file in the application directory, and from the user's file. I keep them in a member, and the link lambdas capture this and use that member instead of the statics. A single method that takes the contacts sets the hotline label and the visibility of each label, so tests and any later reload can call it directly rather than going through files. The hotline label is built with empty text and gets "客服热线 " plus the number only when a number is set. Each label is visible only when its field is non-empty. The whole second panel, m_bottomLab2, hides when every field is empty, so no bare strip is left. The accessible descriptions of the two links carry their addresses.

Edge cases: these texts now come from a file someone else writes, so the labels should use Qt::PlainText and not guess rich text from whatever the distributor typed. Hiding labels changes what placeBottomLabels has to lay out, so I re-run it after a change. It only means anything once pictures have been rendered. In the constructor the contacts are set before renderPictures, while m_renderedRatio is still 0, so I guard on the ratio being above 0 and let the first render place things.

For the failure case, openAddress becomes a member so it can parent a message to the window through dialogs(). An empty address returns quietly, since a hidden label should never fire, but that guard is cheap. When openUrl returns false, an information box says no browser can open the page and gives the address to open on a phone or another computer. Going through the dialog service rather than a raw QMessageBox keeps it scriptable in tests.

Other things have to change with this. The header loses the three statics, gains the setter, a getter, the member, and the private openAddress. The existing test that looked up frmMain::homePageUrl and shopUrl has to be rewritten around contacts it sets itself, which means registering the contacts type as a metatype for data-driven rows. The template copy in the program folder should skip the maker file, so the details are always read where they were installed and never from a stale copy. The help caption is being moved off a plain openUrl in the same effort, so its old row leaves this test.

The test should cover a full set of contacts, one with only a hotline, and one with nothing set. It should check each label's visibility and the visibility of picBottomLab2, and check the hotline text exactly. Clicking a link should record exactly its address through an https URL handler, and clicking the hotline should record nothing. A separate check should confirm that offscreen, with no handler, a click brings up the message.